When many idle connections flood the relay's listening port, a real client trying to connect can be stalled for seconds before the relay even notices it. The relay should keep accepting legitimate clients promptly, even while a flood of idle connections is going on.

Right now Proxy::setup calls QTcpServer::listen on kPort and leaves the backlog at Qt's default of 50. When a flood of idle connections fills that accept queue, the kernel drops a genuine client's SYN. The client then waits for its own retransmission, 1 s and then 3 s, before the relay ever sees it. The sweep and the per-connection limits in this file only help after a connection has been accepted, so a short queue defeats them.

QTcpServer has no way to set the backlog. Once listen succeeds, I'll call ::listen again on m_server->socketDescriptor() with a larger backlog, 1024. Calling listen on an already-listening socket only updates the backlog, and the kernel may still cap it at somaxconn. I only do this when ok is true. The new test with s_client and flood peers should check that a real client gets an answer promptly while many idle connections are open.